Arrays read from a `TransistorLut` (`id`, `gm`, `gds`, the twelve operating-point fields, `ft`, `vgs`, `vds`, `widths`, `lengths`, `vbs_values`) are built fresh on every access, yet each one still keeps its parent table alive. Holding a single small array, such as an axis, pins the whole lookup table in memory until that array is released. These arrays should be independent values with no hidden reference back to the table, so a table is freed once user code drops it. Their values must stay exactly as they are today.

Every array property on `TransistorLut` is registered with `def_prop_ro` and a lambda. Each lambda returns a new array from `lut_field_to_py`, `to_numpy` or `axis_or_none`, built from the table's current data on each call. No policy is passed, so nanobind uses its default for property getters, which I believe is `reference_internal`. That policy exists for getters that hand out a view into the owning object. It tells nanobind the result borrows from `self` and adds a keep-alive from the returned object to the table. Here nothing is borrowed, because the arrays are owned copies. The keep-alive is therefore spurious, and the effect is that any `lut.vgs` a user stores keeps the full multi-dimensional table resident.

The fix is to say what these getters actually return: an owned value to move into Python. I plan a single local `constexpr` named `kFresh`, set to `nb::rv_policy::move`, with a short comment explaining it, and pass it to every array-returning property. That includes the ones registered in the loop over `kOpNames`. A named constant keeps the intent in one place, so the next array property added is less likely to miss it. The other option is to have the helpers return objects that already carry a capsule owner and rely on that. That leaves the behaviour depending on an unstated default, and the default is exactly what causes the problem here.

Some edge cases need care. `axis_or_none` returns `None` for single-point axes, and a move policy on `None` is harmless. `ft` can raise through `value_error` before it returns anything, and that path is unaffected. The scalar properties `width` and `vbs` return plain doubles, and the policy does not matter for them, so I leave them alone. The `LutConfig` class has no array getters in this block and stays as it is.

I still need to confirm that `lut_field_to_py` and `to_numpy` really allocate owned storage, with a capsule or similar owner, and do not wrap a pointer into the table's vectors. If they do wrap a pointer, dropping the keep-alive would create dangling views, and the helpers would have to copy first. Other bound classes in the project that return freshly built arrays from properties probably have the same issue and are worth checking.

A test should take an array such as `lut.vgs` or `lut.id`, drop every other reference to the table, force a collection, and check that the table's refcount drops as expected, or that a weak reference dies if the type allows one. It should also check that the array stays valid and readable afterwards. A second check is that two reads of the same property return distinct arrays, so writing to one does not change the other. Finally, the test should confirm that the values are unchanged.